After importing report files, the user waits until every imported row is written to the database file before the grid refreshes. The rows are already held in memory, so the grid could show them immediately while the file catches up in the background. Any write failure must still be reported with a count of the rows that could not be kept. The grid must not quietly show rows the file lacks, and closing or exiting must wait for the writes to finish.

Today, when Recordset::Open runs, it calls CommitPending on the session before it does anything else. So reopening the yield recordset right after an import blocks until every stored row has reached the file, even though a mirror-answered statement could be served from memory. I am making Open skip that wait when the statement is answered from memory and the session is writing behind. Update will hand mirror rows to the writer thread through LaterStoreRow. In this module I need three entry points that frmGetFiles can drive. WriteStoredRowsBehind switches the session into writing behind after ProcessFiles. StoredRowsPending lets a timer poll whether the writer is still busy. FinishStoredRows commits whatever is left. Each one guards against a missing ReportConnection or Session, so they are no-ops before the first connection exists.

FinishStoredRows catches ErrorInfo the same way Open already does. It appends the lost-row count from TakeLostRows and shows the box. A subtler case is when another statement met the failure first and already reported it. That failure probably dropped the mirror, so CommitPending succeeds here, yet the grid is still showing rows the file does not hold. I detect this by checking that YieldRecordset is open, was answered from memory, and that its store is no longer the tblYieldReport mirror (IsMirror returns false). In that case, and whenever a box is shown, I return false. The caller then reopens the recordset from the file.

Tests should pin down these behaviours:
- a writer failure shows the box with the lost-row count and leads to a refresh;
- a failure reported elsewhere still returns false;
- a clean import returns true;
- exit and window close both wait for pending rows.